The named-records decoder spells out six near-identical calls, one per record, each built from a macro that pulls references and pointers from the live output container at the call site. How each record's offset maps to its output fields is spread across those calls. That makes the mapping hard to read and easy to get wrong when a record is added or renumbered. The wanted outcome is a single, fixed description of which header record feeds which container fields, walked in two groups. The decoded output must stay exactly the same, including the group names read before each group.

Right now decodeNamedRecords reads groupName1, then calls decodeRecord three times, reads groupName2, and calls it three more times. Each call passes VMC_AT(recordN) as a typed At<Record> and builds a RecordFields with the VMC_RECORD_FIELDS macro. That struct holds a MetaString reference for the name, a reference for valuesPresent, and six raw pointers into the container `c`. The decoding inside decodeRecord works as it should. It skips a record whose kind is neither 1 nor 2. It writes the bounded name text. It reads six uint16 values and stops before setting valuesPresent if any value is 0xFFFF. Only when all six are valid does it set valuesPresent to 1 and then the six values.

The trouble is the shape. The table binds to a particular container instance, so it can't exist until decoding runs, and it is rebuilt at every call. The record's location and its destination fields are also passed separately, even though they always belong together. decodeRecord is a template over the record type only because At<Record> is passed in typed form. All six records are VellRawMeta::NamedValuesRecord anyway, since the code already reads kind and name through offsetof on that type.

My plan is to make the description independent of any container. RecordFields will hold the At<NamedValuesRecord> for the record plus pointers-to-member on VellMetadataContainer: MetaString C::* for the name and MetaField<uint32_t> C::* for valuesPresent and the six values. These can go in two constexpr arrays, one per group, built by a small macro that pastes the record number into the member names and into VMC_AT. decodeRecord then takes the descriptor and the container and applies the members with `.*`. It no longer needs to be a template. The decode function turns into two range-for loops with the group-name reads still in between, so the order of writes to the container doesn't change. I considered keeping the per-call macro and only adding the loop. That still rebuilds references per instance and doesn't let me write a static table, so member pointers are the cleaner choice.

A few details need attention. VMC_AT has to give a value usable in a constant expression, or the constexpr arrays won't compile. I need to check that its At construction and offset computation are constexpr. The precedence of `.*` means the valuesPresent and value writes need explicit parentheses before calling set. The new table macro should be #undef'd once the arrays are defined so it doesn't leak. The old VMC_RECORD_FIELDS macro is no longer used and can be deleted.

Nothing changes in behaviour. The same six records decode in the same order, with the same early returns for an unsupported kind and for 0xFFFF sentinels. A partially valid record still gets its name but no values. Other parts of the decoding layer are moving their BCD helpers into a shared bcd utility at the same time. That work is separate and this file doesn't depend on it.

Tests should pin down the mapping. Each of the six records should land in its own recordN fields. Kinds 1 and 2 should decode and other kinds should leave the fields unset. A single 0xFFFF value should leave valuesPresent and all six values unset while the name is still assigned. groupName1 and groupName2 should come out unchanged. Running a fixture header through before and after and comparing the whole container would catch a transposed member in the table.